While a networked match waits for claims on a discard, a client with no frame step just keeps polling. It never learns how many claim messages are still due. It should be able to sleep on its socket until the missing claims could have arrived, instead of spinning on every tick.

Today NetWaitClaims marks each seat that could claim in g_claimWaitSeats and calls NetWaitFor(AllClaimsIn, false). AllClaimsIn only answers yes or no: it returns false at the first waited-on seat whose claim is still -1. NetWaitFor now takes an optional third argument, a count of messages the wait still needs. It defaults to null, so other callers keep their behaviour. The socket side gains SocketSetReadLow, which is probably how that count becomes a read low-water mark. A bare boolean cannot feed that, so the claims wait has to report how many seats are still missing.

I'll add ClaimsMissing, which counts the waited-on seats whose claim is -1, and rewrite AllClaimsIn as ClaimsMissing() == 0. That keeps one definition of "in" rather than two loops that could drift apart. NetWaitClaims then passes ClaimsMissing as the third argument. If no seat is waited on, the count is zero and the wait ends at once, as it does today. A test should check that the count falls as each claim arrives, that AllClaimsIn still agrees with it, and that seats outside the mask are never counted.